When the user cancels the compression choice while making a movie, the make stops with "ファイル出力を中断しました." but leaves an empty movie file at the target. That zero-byte file looks like a broken movie, so a cancelled make should leave nothing at the target.

Today the empty file stands at the target for a while before the AVI writer replaces it with the movie. If the compression choice is cancelled, the writer never takes over. The make ends with the plain message, an mtCustom dialog and an asterisk beep, and the placeholder stays behind, which the current test pins with a FileSize of 0. Since I am already moving the making into a job run over the writer, the abandoned path should clean up after itself. I want to remove what this make created rather than truncate it or keep it. Keeping it only tells the user something half-happened.

The removal has to act on the target path itself. If a link stands there, its target is not the user's movie, so nothing should be written or deleted through it, and that handling probably belongs next to the link removal before the write. The test should check that no file exists at Dir() + "movie.avi" after the cancel. It should also keep checking the message, dialog type, beep, the enabled-controls string "CPLMsrdGwhO" and the status bar text ending in DoneSuffix.